When a PDF cannot be read, the editor's "could not open" message gives no cause. A damaged file and a password-protected file look the same to the user. The error should say why the document failed to open, so the user knows whether to repair the file or remove its protection.

Right now TStudio::DosyaPdfMetinGetir throws a plain THata carrying only the message text in two cases: when poppler cannot load the file, and when the document is locked. Upstream, TEditorDosya::EditorDosyaAc catches the THata and calls acilamadi. It is about to receive h.Neden() in place of an empty string, and the pptx path is to pass the archive's reason through belge.Neden. The PDF path is the gap. Its exceptions carry no reason, so the dialog would stay generic.

I attach a reason from the shared AcmaNeden header. The load failure gets Bozuk(".pdf"), so the wording can name the file kind. The locked case gets Korumali(). I keep the existing English messages so the log text stays the same. I don't try to detect protection by any other means. I don't add a reason to the per-page extraction either. I still need to check that THata's two-argument constructor exists. A test should open a truncated PDF and an encrypted PDF, then check that THata::Neden() matches the expected reason in each case.